When a world has no camera of its own, worldshot's starting view does not reliably frame the world. How well it works depends on the world's size and on which node holds it at the top. A plate wrapped in a Group, pulled in through a WWWInline, or placed in a Separator should look the same, but these can come out differently, or partly off the picture. The wanted result is a home view from in front, far enough back to show the whole world. It should give one picture for all three wrappings, and the world should fill a fair share of the frame at any scale.

The home view for a camera-less world is meant to look at the world from in front, at a distance that keeps all of it in the picture. I suspect the distance and aim are probably worked out from whatever the top node reports for its extent. A Group, an inline world and a Separator may each report or place that extent differently, so the same geometry can get a different camera. That needs a look in the code that builds the home view. Whatever the fix turns out to be, I want a test that holds it in place across scales and wrappings.

The test writes three tiny worlds for each plate size of 3, 30 and 300. Each plate is a Cube that is that wide and that high and 1 deep. One world holds it in a Group, one names that Group file through WWWInline, and one holds it in a Separator. The inline names its file relative to the world, so the worlds go together in one temporary folder and the inline refers to the group file by its bare name. Each is shot at 160x120.

I don't want to compare checksums against stored values, because those would break with any harmless change to shading. Instead I read the BMP and find the rectangle of pixels that are not black. To do that I take width and height from offsets 18 and 22 and the pixel start from offset 10. Rows are stored bottom-up and padded to four bytes, so row y of the picture sits at row height-1-y in the file. The rectangle must not touch any edge: left and top must be above 0, and right and bottom must be below the last column and row. That shows the whole plate is inside the view. Its width and height must each be at least a tenth of the picture, which shows the camera is not so far back that the world is a speck. A separate guard fails at once if nothing is lit at all, so the other checks do not report nonsense.

Then, for each size, all three shots must be byte-identical to the first, which is the Group world. That is the strongest statement that the holding node makes no difference. I keep SCOPED_TRACE on both the size and the file name, so a failure says which world broke.

The test assumes the background is black and that the plate is lit enough to be non-black. The existing worldshot fixtures suggest both hold, but a dark material would confuse the rectangle. The folder is removed at the end. If the home-view code treats inline roots or Groups specially, that path needs the fix alongside this test.